The window gallery shows a message box that is only a hand-made copy of the real one. Its title is fixed, the Yes button is not the default, and line breaks are not handled the way the program handles them, so the gallery can drift from what users actually see. The text input box cannot be shown in the gallery at all, and its buttons are not in Czech. I want the gallery to show exactly the message and input boxes the program uses, findable by a stable object name. The input box's buttons should read "OK" and "Zrušit".

Right now `showMessageBox` does all of its work inline. It normalises CR LF and lone CR to LF in a copy of the request, falls back to `QApplication::applicationDisplayName()` when the title is empty, and then branches. Warnings, errors and information go through the static `QMessageBox::warning`/`critical`/`information` helpers and return false. A question builds a stack `QMessageBox` with the buttons relabelled "&Ano"/"&Ne" and Yes as the default, and returns whether Yes was chosen. `askText` calls `QInputDialog::getText`. Neither box is ever an object anyone else can get hold of, so the gallery code has its own `messageBox` helper. That helper hard-codes the title "Zunda", does not set the default button and skips the line-break normalisation. It is a second definition of the same dialog and is already different from the first.

The cause is that construction and execution are fused. The static helpers in particular leave no seam at all. So I'll split each box into a factory that only builds it and a caller that runs it. The message factory takes a parent and a `MessageRequest`. It does the text normalisation and the title fallback and maps the request type to an icon. It creates one `QMessageBox` with Ok, or with Yes|No for questions, and for a question relabels the buttons and makes Yes the default. The input factory builds a `QInputDialog` carrying the title, prompt and preset, with the button texts "OK" and "Zrušit". Each box gets an object name, "MessageBox" and "InputBox", so the gallery and tests can find it. Both factories are declared in the header next to `showMessageBox`, with forward declarations of `QMessageBox` and `QInputDialog`. The gallery's copy then becomes a one-line call into the message factory with a null parent.

I could instead have kept the static helpers and taught the gallery to mirror them more carefully. That only repeats the drift problem. One construction path means the gallery and the program cannot disagree.

`showMessageBox` keeps the hook check first, so any installed message hook still bypasses the real box. After that it holds the box in a `std::unique_ptr` and returns `exec() == QMessageBox::Yes` and-ed with "type is Question". A non-question box only has Ok, so the extra condition just states the old "always false" contract explicitly. Deleting a parented `QObject` through the unique_ptr is fine, since it detaches itself from its parent. `askText` likewise keeps the input hook first. It returns nullopt unless `exec()` yields `QDialog::Accepted`, and otherwise returns `textValue()`, matching the old `ok` flag. Nothing else about the input box should change: it stays a plain text field.

Some edge cases need care. Escape on a question box must still count as "no". It returns something other than Yes, so that holds. The whole text is normalised, including a trailing CR, and CR LF is replaced before lone CR so no doubled breaks appear. An empty title still shows the application display name, including in the gallery, which now loses its fixed "Zunda". Non-question boxes now get the parent passed through the constructor, as the static helpers did before.

Tests should pin down several things. The factory returns a box named "MessageBox" with the LF-normalised text and the fallback title. The icon matches each request type. A question has "&Ano"/"&Ne" with Yes as the default. The input box is named "InputBox", carries the prompt, preset and title, and has the Czech button texts. Both hooks must still short-circuit the real dialogs. The gallery registration for these boxes probably needs a look once the old helper goes away.